The per-pixel surface record is zeroed every time one is created, even though the kernel writes every field for each pixel before reading any of them. That clearing is wasted work inside the hottest loop. The record should cost nothing to create, with no change to rendered output.

FX_Surface carries a default member initialiser on every field: normal, the displacement dx and dy, the blur radii rx and ry, the fold spans, and the PF_Fixed radii and area. So each default-constructed instance is zeroed. The kernel makes one per pixel and then fills every field from the height field's slope, so the zeroing is pure overhead. The initialisers also make the default constructor non-trivial, which probably gets in the compiler's way when it handles the record in the inner loop. I am dropping the initialisers rather than hoisting one instance out of the loop and reusing it, because a per-pixel local keeps the data flow clear. I am also noting on the struct that nothing is cleared, so nobody puts the initialisers back.

The risk is any code that default-constructs an FX_Surface and reads a field it did not write, for example on an early-out path or an edge-pixel branch. I need to check every construction site. Those that write `FX_Surface s{}` still get zeroes through value-initialisation. Plain `FX_Surface s;` now holds garbage until it is written. FX_D_Point's own defaults also still need a look. A test should render a frame, including borders and flat regions, and confirm the output matches the current output pixel for pixel.